Dragging files from a file manager onto the expression field or the report is not handled as it should be. Neither field takes files. A drag that offers only local files should be refused both while it moves over the field and at the drop. It should not beep, and the field's text should stay as it was. This must hold however the file manager offers the address as text: no text, a file URL, or plain paths one per line. A web address, though, is just text and should still be taken as a copy.

The fields involved are the ExpressionField and the DescriptivesEditField, both QPlainTextEdit. The test file already drives drags through a dragAndDrop helper. That helper reports whether the move and the drop were accepted and which action the drop carried, and the existing drag tests compare those and check that the dragged text lands in the field. A QMimeData from a file manager usually holds urls and, often, a text form of them. A field that reads the text part probably takes it in. It then pastes a file: address or a bare path into the expression or report, which nobody wants. Whether the present drag code looks at urls at all still needs a look.

The rule I want is narrow: refuse when every offered url is a local file, and decide on the urls, not on the text. Refusing any drag that has urls would also turn away a browser's link drag, which offers its url alongside the same address as text. That drag should go in as text. Deciding on the text instead would have to guess at every way a file manager spells a path. The judgement has to hold both at the move and at the drop, so that the cursor shows the refusal before the drop rather than only after it. The refusal must also not go through the input-error beep, because nothing was typed wrong.

The test is data-driven over both field names and four cases. A single local file with no text. A local file with its file URL as text. Two local files whose paths, one of them containing a space, are joined by a newline. A web address given as both url and text. For the refused cases, move and drop are not accepted and the text stays "ab". For the web address, both are accepted, the drop is a copy, and the field contains the address. In every case fake.beeps does not change. QList<QUrl> as a test column needs QUrl included.